The offline renderer's preset and parameter handling is private to its option parser: picking a factory preset by index or case-insensitive name, the per-field `--set FIELD=VALUE` overrides, the strict whole-number parsing, and the preset listing. A second command-line host is being added that renders through a real DirectShow graph and needs exactly the same preset choice, overrides, error messages and listing. Make this behaviour shareable so both tools accept the same fields and values, report mistakes in the same words, and cannot drift apart. The renderer's own behaviour must not change.

Today the renderer's options file carries nearly everything about reverb parameters in an anonymous namespace. There is a table, kFields, that maps eighteen names such as mixPercent, decayTenths, roomType and reverbLevelDb to pointers to members of ReverbParams. There is a case-insensitive string compare and parseInt, which wraps strtol, rejects empty text, trailing characters, errno and anything outside [lo, hi]. Built on these are findPreset, which takes either an index from 0 to FACTORY_PRESET_COUNT - 1 or a preset name; applyOverride, which splits FIELD=VALUE at the first '=' and writes a 32-bit value into the named member; and fieldNames for the error text. Outside the namespace, presetList formats one line per factory preset with its index, name, decay in seconds, room size name and room type.

The need comes from the new host program. It chooses a preset, applies overrides to the record it reads from the filter, and probably lists presets too, all behind its own option struct. Copying these helpers into the host would give two field tables and two sets of messages that drift the first time someone adds a ReverbParams field. Hiding them in an anonymous namespace inside one translation unit is what prevents reuse. So I am moving them into a shared parameter-options module, which both this file and the host include, and this file becomes just the renderer's argv walk.

Giving the number parser external linkage means its name has to hold up beside everything else the host links in, and a bare parseInt is vague. I am renaming it parseWholeNumber, which also matches the message the renderer already prints ("must be a whole number from lo to hi"). The one call inside parseOptions, the generic ranged-option reader, switches to the new name with unchanged arguments and unchanged error text. The includes for cctype, cerrno, climits, cstdio, cstdlib and cstring go with the code that used them. FactoryPresets.h stays for now, because parseOptions probably still refers to the preset table; that needs a check.

Everything else in the parser should stay as it is. It probably still calls findPreset and applyOverride through the new header, so their signatures and messages must come across unchanged: the "--set '...': expected FIELD=VALUE" text, the "is not a 32-bit integer" text, and the unknown-field message that lists all field names. The edge cases move with the code and must not shift: an empty value fails; a name that is all digits but out of range falls through to the name search and fails there; a value with a second '=' is rejected as a number; the bounds are INT32_MIN and INT32_MAX even where long is 64 bits.

Elsewhere, presetList's declaration probably lives in the renderer's options header today, and it has to move to the new header or callers in the renderer's main will stop compiling. I also need to check that the build adds the new source file to both programs, and that nothing else used the old parseInt name.

For tests, I want the shared behaviour pinned where both tools can rely on it: preset lookup by index, by mixed-case name, and failing one past the last index; overrides for every field in the table reaching the right member; 32-bit bounds accepted at the edges and rejected just beyond; the exact error strings; and a presetList line for a known preset. A renderer test should show that a ranged option still reports the same whole-number message.